The tokenizer facade offers only the normal and the search cut. Full-mode cutting is reachable only by going around the facade to an internal segmenter. The dictionary is fixed once loaded. Keyword data (idf table, stop words) is loaded but nothing uses it. Callers want one cut call that takes a mode (default, search or full), part-of-speech tags, TF-IDF keywords with an optional tag filter, and words added or removed at run time that every mode honours at once. This must stay usable from many threads, and bad input must be rejected clearly.

Today the facade's header says it offers the normal cut and the search cut. It also says nothing is written after construction, which is why any number of threads can cut without a lock. The keyword extractor loads the idf table, its average and the stop words, but by its own comment no operation reads them yet. The stress test has to call `full_segment_.Cut` directly because full mode has no public entry. The work is to add a mode-selected cut, tagging, keyword extraction and run-time word edits. This file's tests need to pin each of those down.

Run-time edits break the "nothing written after construction" premise, so I don't want every call to take a lock. Rebuilding the whole trie on each edit would also be too costly. The plan is to record each add or remove and mark the current edition stale. The next reading call builds a `DictEdits` overlay over the loaded dictionary, plus segmenters over it, from all changes so far. A call holds the edition it started with, so it sees a change whole or not at all. A facade that was never edited keeps reading its own members after one atomic load. The stress file gets a writer thread toggling a word while readers check each cut against the "with" or "without" result.

For dispatch, the simplest check is that each mode with HMM off equals what `mix_segment_`, `query_segment_` and `full_segment_` return directly. The span overload in full mode should also give offsets and lengths that slice back to the same words.

Edits carry several edge cases I want fixed in tests. Adding a word must change the default cut, the full cut and the tag, here "nz". Removing that word must give back exactly the loaded cuts and leave the edit list empty, so an add followed by its removal cancels out rather than leaving a tombstone. Removing a loaded word should behave as if a dictionary built without it had been loaded. A second dictionary file with that entry left out gives the reference. After the removal the single leftover rune is tagged "x" by rule while the remaining two-rune word keeps "n". Removing a word that was never present changes nothing.

Weights and tags follow fixed rules. A missing frequency gives the user-word weight. A given frequency gives log(freq / total). A word already in the dictionary keeps its loaded tag when none is given, and a new word gets an empty tag. `Edits()` lists entries in byte order. Invalid input must throw `std::invalid_argument` and leave the edits untouched. The invalid cases are: an empty word, truncated UTF-8, a word with a space or with punctuation, a frequency of zero, a negative, NaN or infinite frequency, and a 513-byte word. Removing the empty word must throw as well.

Keywords get a worked example with a small idf file. Stop words and single-rune words are not counted. Each weight is count × idf divided by the number of counted words. A word missing from the table uses the average idf. Results come highest weight first. I also check that top_k of 1 and of 0 are respected, and that filtering by tag "x" keeps only the word the dictionary doesn't know. The weight in that filtered case shows whether the denominator counts only the filtered words. The expectation is 1.0, so it does.